Importing a large text file freezes the input window until it finishes, and it gives no sign of progress. It also gives no way to stop. The import should show how far it has got and let the user cancel part way, leaving the text box as it was. It should also respect how much text the box can hold.

The ImportWindow interface is widening. ReplaceInputText now returns whether the text went in or the user stopped it, TextBoxCapacity reports how many UTF-16 units the box can hold, and WorkInBackground runs work off the UI thread with a WorkProgress the user can stop. The Qt InputWindow gets a Cancel button and a hold on user input while a command runs. This test's SubstituteWindow overrides those pure virtuals, so it stops compiling until it implements them.

The stub should stay as simple and deterministic as the real window allows. ReplaceInputText takes the text over and returns true. TextBoxCapacity reports the uint64 maximum, so no import under test hits the capacity limit by accident. WorkInBackground runs the work inline on the calling thread with a fresh WorkProgress and returns true, so nothing ever asks it to stop and the tests need no threads or event loop. Cancellation and the capacity limit probably need their own substitute later. That needs a look.